Today one array, STEM_NAMES, serves two jobs: it spells the key names of a recipe's `stems` object, and it is what other code would reach for to get a stem order. An export should render and file its stems in its own order, chord pad first and air last. That differs from the enum's key order, so the two jobs need separate lists. The vocabulary tests should keep checking every stem key.

Right now STEM_NAMES lists "pedal", "field", "bass", "figure", "air" in the enum's order. It drives stemName, parseStem, the per-stem loops in planApply and resetBench, and the size of the stems array in ApplyPlan. I want a second sequence, Field, Bass, Figure, Pedal, Air, for export. Trying to reorder the existing array would break the index-by-enum lookups that nameIn and the ApplyPlan indexing rely on. So I keep the string table exactly as it is, rename it STEM_KEYS because it really describes the recipe's JSON keys, and give the name STEM_NAMES to a new array of Stem values in export order.

Every place that used the string table has to switch to STEM_KEYS: stemName, parseStem, planApply, resetBench, and the ApplyPlan array size. This test's round-trip loop has to switch too. If it kept STEM_NAMES, it would now iterate Stem values and fail to compile. The test should still check that every key string survives parseStem followed by stemName.